The picture-file tests keep the render-to-bitmap round trip in a test of its own. That test hand-builds a tiny 3×2 image out of synthetic bytes and never touches a real picture file. Meanwhile, a loaded bitmap file is checked for position, size and pixels but is never rendered back out. The round trip should be merged into the bitmap-file test, so that one picture loaded from disk is also rendered to a system bitmap and read back as identical pixels. The refusals for a second attach and for a null bitmap should stay covered.

Today two of the tests that touch pictures in this file matter here. `BitmapFileLoadsAtThePointInItsOwnSize` writes a 5×3 bmp, loads it with `loadPictureFile` at {10, 20}, and checks a couple of pixels. It also checks that a second load into the same object is refused. The separate `RenderedBitmapReadsBackAsTheSamePixels` test builds its source image with `attachPixels` from a counting byte pattern of `pictureBytes(3, 2)`. It then passes that image through `renderToBitmap` against the desktop window and `attachFromBitmap`. The separate test exercises the round trip, but only on an image that no decoder produced. The load test stops short of proving the loaded image survives being turned into a system bitmap.

I want the round trip to run on the picture the file test has just loaded. That way one scenario covers decode, placement and re-encode together, and the test that never touched a real file goes away. The same consolidation is being done in the text-edit-box, library-tree and doc-printer tests, where related cases are folded into one scenario. I considered keeping the synthetic test and merely adding a file-based one. I rejected that because it would duplicate the assertions and leave a test whose input no real user path produces. The synthetic pattern did vary every byte, but the bmp from `bmpFile(5, 3)` already has distinct corner pixels, so I lose little.

The merged test appends to the end of the existing body, after the refused second load. It calls `renderToBitmap(img, GetDesktopWindow())` and asserts the result is valid. It then attaches it into a fresh `ImageObject` at {0, 0} and asserts `pictureWidth()` is 5. Finally it compares every pixel over the 5×3 grid with `pixelAt`, streaming the coordinates on failure. The two edge cases from the old test carry over unchanged. A second `attachFromBitmap` into an object that already has pixels must return false, and so must an attach from a null bitmap. The test is renamed to `ABitmapFileLoadsAtThePointInItsOwnSizeAndRendersBackTheSame` so its name states both halves.

What the test pins down is a full-grid pixel comparison, not just the two sampled corners. That matters because row order or channel order could be flipped on the way through a system bitmap without the corners alone exposing it. Nothing outside this file should need to change; `pixelAt`, `renderToBitmap` and `attachFromBitmap` are already used here. The fixture's `file` helper probably handles cleanup of the temporary bmp as before.